The helper that wraps a byte range into a zeroed Berkeley DB record is written out twice, once in the store-change code and once in the message-store code. The two copies can drift apart. They also force every future caller to write the zero-fill and the size cast again. We want one shared definition that both places use, with no change in behaviour.

Right now the store-change file and the message-store file each carry their own anonymous-namespace `Bytes` function. Each one memsets a DBT to zero, points `data` at the buffer with a const_cast, and narrows the size to u_int32_t. The two bodies are identical. The message store also builds `Empty()` on top of its copy. The duplication is the whole problem: if one copy ever gains a flag or a size check and the other does not, cursor reads and journal replays will build records differently.

I'll move the helper into its own small header, `db_entry.h`, as `DbEntry`, and include it from both files. `CStoreChange::Apply` and the message-store lookups then call it in place of the local copies. I'm keeping `Empty()` in the message store, rewritten on `DbEntry(nullptr, 0)`, so its call sites stay untouched. The zero-fill has to stay exactly as it is, because DB reads rely on cleared flags. No test should need to change: existing put, remove, unread and history tests should still pass. Other files might define the same helper too, and that needs a look.